The cascade-deletion tests for the brand form run only against the SQLite files. They never check that a whole brand, its products and their value and movement histories are deleted the same way on the Postgres backend. That includes the locked-record prompts, the commit ordering, the commit deadlines and the release of locks at the end of a run. We want every behaviour that does not depend on the backend checked on both, and skipped where a backend is unavailable. Faults that exist only in SQLite files, such as broken lock files, damaged indexes and injected read or write failures, should stay SQLite-only.

Today the fixture `Cascade` is a plain `::testing::Test` with a default-constructed `Harness`. That means SQLite every time. Its `SetUp` loads the files and opens the form. The derived suites `LockedRecord`, `FailingRead`, `DamagedIndex` and `FailingWrite` inherit from it and add their own parameter. `CascadeOfALongHistory` is a plain `TEST` that builds its own `Harness`. The helper `read_elsewhere` builds a `vrx::SqliteFileStore` on `drive.root()` inside a thread to play a second program. That ties it to SQLite even though the harness could point elsewhere.

The other test files are moving to a `Harness` constructed from a `Backend`, with `VRX_REQUIRE_BACKEND` to skip when a backend is missing and `VRX_INSTANTIATE_FOR_BOTH_BACKENDS` to instantiate a value-parameterized suite twice. I want the same shape here. The difficulty is that gtest allows only one `WithParamInterface` per fixture. `LockedRecord` already takes a `LockCase`, so `Cascade` cannot simply become `TestWithParam<Backend>` and be subclassed.

So I split the fixture. A base `CascadeOn` takes the backend in its constructor and holds all the shared helpers. Its `SetUp` first calls `VRX_REQUIRE_BACKEND(h.drive.backend())`, then loads and opens as before. On top of it, `Cascade` adds `WithParamInterface<Backend>` and forwards `GetParam()`; it is instantiated for both backends. `SqliteCascade` pins `Backend::sqlite` for the fault-injection suites: `FailingRead`, `DamagedIndex`, `FailingWrite` and the broken-lock-file test. Those rely on SQLite files, lock files and the harness's injected faults, which need not carry over to a server. `DamagedIndex` overrides `SetUp` without calling the base, so it skips the backend check. That is fine because it is always SQLite, but I should note it.

`LockedRecord` takes a `std::tuple<Backend, LockCase>` and reads the backend with `std::get<0>` in its constructor. The case list moves into an array `kLockCases` so it can be fed through `::testing::ValuesIn` inside `::testing::Combine`. There are two instantiations, `Sqlite` and `Postgres`, each combining one backend value with the cases. The name generator returns only the case name. The instantiation prefix keeps names unique across backends, and test names stay readable as `Sqlite/LockedRecord.PromptAnswers/ProductNo`. I prefer this to a single combined instantiation with a name built from both parts, which would need a backend-to-string helper. `CascadeOfALongHistory` becomes a `TestWithParam<Backend>` whose `SetUp` does the require check. The test builds `Harness h(GetParam())`.

`read_elsewhere` now opens through `drive.store()`. I need to check that this hands back a handle separate from the program's, so the read still behaves like a second program and sees locks and uncommitted deletes. On Postgres that probably means a connection of its own. The thread use also needs a look. `<tuple>` is needed for `std::get`.

The tests themselves stay the same. The deletion transcripts in `kCompleteRun`, the prompt counts, the commit ordering of histories before PRODUTO, the bounded commit parts and the 20 ms deadline must hold on both backends. If Postgres differs in lock timing, for example a lock released only after the server notices a closed connection, as the vrx lock test allows for, these tests will show it. The backend-independent tests (the complete run, the refused delete, the prompt commit and the freed product) should run and pass on both. Only the SQLite-specific fault tests should stay single-backend.